Replacing a paragraph or list item through the emulated page-update route loses almost everything that was sent. Afterwards the page serves only the plain text and tag, so bold text, links, attributes and entities such as `&amp;` or `&nbsp;` disappear. A list item also accepts a tag written on a span inside it, which the real service does not treat as a tag. The service writes a list item's tag on a span inside the item, and it may renumber generated ids after an update.

The emulator should do the same:

- After a replace, serve the replacing element as it was sent.
- Treat a span's tag on input as no tag.
- Serve a list item's own tag on a span inside the item.
- Give new ids after an update, with a fixture setting for tests that need the ids to stay fixed.

Clients tested against the emulator will then meet the behaviour they will meet in production.

Today `ReadChange` parses the sent fragment with pugixml. It keeps only `TextOf` the element and its `data-tag`, and if the element has no tag of its own it takes the first `span[@data-tag]` it finds. The patch route then writes just `text` and `tags` onto the `Paragraph`, and page content is rebuilt from those two fields. All formatting, links and entities in the replacement are therefore dropped. The span fallback also accepts a tag that the service would ignore. Generated ids never change either, so a client that wrongly reuses an old id after an update still works against the emulator.

I want the paragraph to remember the replacing element in the form the page serves it afterwards, stored as a string in a new `element` field. The page builder prints that string as it is, but with the generated id put back after the element name. Storing the raw request content would be wrong: it can carry an id the service assigns itself, and spans with tags that count for nothing. Rebuilding from text and tags is exactly what loses the markup. So I produce the output form once, when the change is read.

To keep text, entities and attributes as sent, I parse again with `parse_escapes` turned off and print with `format_raw | format_no_escapes`. That way `&amp;` and `&nbsp;` pass through untouched, with no double escaping. Three adjustments follow:

- I strip the root's `id` and every span's `data-tag`.
- For a list item I drop its own `data-tag`. If it has tags, I put them on a span: the item's sole child if that child is a span element, otherwise a new span that all the children move into.
- Because printing no longer escapes, the tag value has to go through `XmlEscape` before I set it.

The fallback to a span's tag goes away, so a list item's tags come only from the item itself. Inserting the id relies on the stored string starting with `<p` or `<li`. That holds because `ReadChange` has already checked that a paragraph gets a `p` and a list item an `li`.

Elsewhere, the page builder needs a branch that serves a stored `element`, opening the list when needed. After applying changes, the route renumbers the page's elements through `Account::Renumber` unless the account's `keepIdsOnUpdate` is set; I still need to check that `Renumber` exists and what it does. The fixture loader should read that flag and refuse any value that is not a boolean. The `text` and `tags` fields stay updated as before, probably for other uses.

Tests should pin several things down. A replacement containing bold text, a link whose `href` holds `&amp;`, and `&nbsp;`/`&lt;` text must appear verbatim in the served page. After an update, both the `p` and `li` ids must differ from before, and replacing with an old id must now return 400. With ids kept, an `li` whose tag sits only on an inner span must count as untagged. An `li` carrying its own tag must have that tag served on a span inside it.